Writing a command back to text (TKelComando::Escribir) can give text that does not read back as the same command. When a parameter line has a quote of its own that stays open, it is written last and takes every part after it. With two such lines, the first swallows the second. A line that reads back wrongly even as the last part is still written as it is. Asking for the indicator when none gets written can also leave text whose start reads as one. The writer should give text that reads back exactly, or raise an error naming the offending lines, never a silently different command.

Today LineaEscrita builds one candidate for a parameter line. That is the name with its value as ValorEscrito writes it when the name is plain, or the name and value in double quotes when reading would change the name. It checks that candidate with SeLeeIgual, which appends ";X" and reads it back as a middle part. If that fails, it falls back to the raw line and sets Ultima when the raw line does not read back in the middle either. It never checks that the raw line reads back correctly as the last part. It never tries the quoted candidate as the last part at all. So a line can be marked "last" and still read back as something else.

Escribir adds to the trouble. It collects every last line in a list and writes them all at the end, after SQL. A last line exists because its quote stays open and takes what follows. Two of them cannot both survive: the first absorbs the second. Nothing raises, and the caller gets a command that differs from the one it wrote.

My plan is to make SeLeeIgual take a flag for the last position. In that case it reads the candidate alone and expects exactly one part equal to the line. LineaEscrita then tries the middle position first and the last position second, and at each position tries the built candidate before the raw line. That order keeps today's preference: a part that sits in the middle is always better, since only one last slot exists. If no candidate reads back in either position, LineaEscrita raises through a small noreturn helper. The message starts "El comando no puede escribirse de modo que se lea igual: " followed by the line. I prefer raising to writing something lossy. A silently changed command is worse than an error the caller can see.

In Escribir I keep a single last line instead of a list, and remember which source line it came from. A second line that needs the last slot raises the same error, naming both source lines separated by ", ". The one last line is still written after SQL, as the list was.

The indicator needs attention too. Escribir currently returns the text untouched whenever ConIndicador is true. But the indicator is only written when formTipo_ is nonzero, differs from the base, and is 1 or 2. Otherwise the caller asked for an indicator and none was written. The text then starts with whatever came first, and that could read as an indicator. I'll track whether the indicator was actually written, and apply SinIndicador whenever it was not. SinIndicador probably neutralises a leading part that would read as one; its exact behaviour still needs a look.

Tests should write and then read back. They should cover:
- a line with a stray quote that only works as the last part, and ends up last after SQL;
- two such lines, which must raise and name both;
- a line no form can carry, which must raise;
- a plain line and a name needing quotes, both still written in the middle;
- ConIndicador requested with formTipo_ 0 or equal to the base's, where the start of the text must not read as an indicator.